If the program window is closed while it is reading, writing, verifying or comparing a panel configuration, the exchange simply stops. The panel may then stay in programming mode with a half-written configuration, and nobody is told. Closing during an exchange should ask for confirmation first. If the exchange was cut off at exit and the panel never confirmed going back to working mode, the user should be warned about it the next time the program starts.

The message catalogue has texts for a failed or unanswered working-mode command, but it has nothing for closing the window in the middle of an exchange. I need two entries. One is a yes/no question asking whether to abort the exchange and close. The other is a warning for the next start. It takes a %1 placeholder for the name of the interrupted exchange and tells the user to read the panel, or write the configuration again, and put it back into working mode. The warning belongs here with the working-mode messages, not hard-coded in the close handler, because the other texts are kept here too.

Elsewhere, UserOptions gains a way to remember the cut exchange and a one-shot way to take it back, so the warning shows only once. The close handler probably sets objectName "CloseDuringExchange" on its box, since the test looks for that name. The tests should cover reading, writing, verifying and comparing. Answering "Да" must end the exchange the way Esc does, with the working-mode command as the panel's last frame. Answering "Нет" must let the exchange finish. Closing the progress window should also be covered. A further test should check that the warning appears at the next start.